When the program fails to start, the failure message box always uses the system language. It ignores the language the user chose in the settings. The box should use the language the main window would have used, and it should show a clearer reason for the failure.

Today `show_start_failure` takes only the reason and picks its language itself with `lang_of(std::nullopt)`. That is the system language, chosen because the settings might be what failed. In practice a user who set another language sees every window in that language, and then the one that tells them the start failed comes up in the system language. The header comment even gives this as the reason. I want the caller to decide, so the function gains a `Lang` parameter, which it passes to `new_start_failure_box`. The heading comment changes to describe the window's language.

There are two callers. The agent-timeout path has no configuration to hand, so it keeps the system language explicitly. The `setup_app` failure path looks up the home folder, loads the config's locale, and falls back to the system language when there is no home. With a broken config, `load_config` probably returns defaults, but that needs a look. A test should check that the box's heading follows the given `Lang`.